The Wayland window system leaks its display connection when construction fails partway, for example when the canvas or toplevel throws, because only the destructor disconnects. Seats announced before the window exists need a side list of their own. A key release can also take back repeats that were already due.

Today `display_` is a raw pointer, and `~WaylandWindowSystem` resets `input_`, `toplevel_` and `canvas_` by hand and then calls `wl_display_disconnect`. If the constructor throws after `Connect`, no destructor runs and the connection stays open. Input can only be built once the canvas surface exists, so `early_seats_` holds seats until then, and `global_remove` has to clean up both places. I'll make the connection a `unique_ptr` with a disconnecting deleter and declare it first, so it is torn down last, after everything made on it. That lets the destructor be defaulted and keeps unwinding correct. `WaylandInput` becomes a plain member built from `calls_` alone, with the surface handed over later through `Attach`. `AddSeat` and `RemoveSeat` then work at any time and the side list goes away.

Member order now sets the teardown order, and input is destroyed after canvas and toplevel. Whether its destructor or seat release touches the canvas surface still needs a look. `ThrowWhyConnectionEnded` gets declared alongside `ThrowConnectionLost`. In `DispatchPending` I move `RepeatKeys` before `ReadEvents`, so that a release read in the same pass cannot cancel repeats that were already due. Tests should pin down three things: no connection is leaked when setup fails, a seat announced before the window still gets input, and due repeats survive a release that arrives in the same pass.